The simulated CSI capture node hands out each paced frame's buffers as soon as the frame is stamped. A real module delivers later, and by varying amounts. The node should support a configurable fixed latency plus random per-frame jitter, reproducible from the module's seed, so that timing-sensitive consumers can be tested.

Today `produceLocked` begins a frame when `subFrame == 0`. It waits for `nextFrameAt`, stamps and renders the frame, then immediately moves a queued buffer to done with `stampUs = frameStartUs + subFrame * kSubFrameStepUs`. There is no way to hold a buffer back past its stamp. I'll add `latencyMs` and `latencyJitterMs` to `CsiModule`. For a paced node (fps > 0), each sub-frame's buffer then waits until its stamp plus a per-frame delay, and the wait is reported through `due`.

The frame now has to stay begun while its buffers wait, so that re-entering with `subFrame == 0` does not render it again. I'll track this with a `frameBegun` flag. The flag is set after rendering, cleared when the last sub-frame wraps `subFrame` to 0, and reset in `streamOn`. The jitter is drawn once per frame, uniformly over 0 to `latencyJitterMs`. It comes from its own `mt19937_64`, seeded from `seed` XOR a constant rather than from the image noise, so that turning jitter on leaves the rendered frames unchanged. The stamps stay on the kernel's monotonic clock, so module drift never shows in them. Tests should pin down four things: no buffer is done before stamp + latency; an unpaced node delivers at once; the jitter is reproducible for a given seed; and images are identical with and without jitter.